Mouse clicks and key presses made within one poll lose their relative order. Button changes are read only from the held state and are handled after all the keys. A fast key–click–key sequence therefore reaches listeners in the wrong order. Button presses and releases should be delivered in the order they happened, interleaved with the keystrokes.

Today the devices class in this file exposes the keyboard state, the ordered key strokes and a plain mouse state. The mouse state only says which buttons are held, how far the pointer moved and how far the wheel turned, so the input manager can only report button changes after the keys. A click that comes between two keystrokes in one poll is reported out of place. A press and release that both happen between polls collapse into a single snapshot.

The interface now has a virtual buttonStrokes() that defaults to null. Here I override it to return a ButtonStrokes member that the poll fills through mouse_.poll(buttonStrokes_). Mouse events take the keyboard's pending strokes, so each stroke can record keyStrokesBefore. The manager then merges the two lists. Devices that don't override the method keep the old behaviour, with button changes after the keys. The existing input-device test should pin down that a right click between keys A and B gives two strokes for button 1, each with keyStrokesBefore of 1, and that the list is empty after the next poll.